The processer tests that feed replies straight into processPacket() on the main thread each repeat the same setup by hand. Every class writes out its own shared processer pointer, temporary cache home, XDG_CACHE_HOME override and drain-then-reset cleanup. That copy-paste can drift between files. Each test class should get this setup from one shared place.

Today TstZVDataProcesserLists declares its own std::shared_ptr<ZVDataProcesser> p and a QTemporaryDir cacheHome. The comment on cacheHome says icon lookups may create the cache folder. initTestCase points XDG_CACHE_HOME at that folder, init creates the processer, and cleanup calls drainMain() before resetting p. TstChunkedSnapshotBounds has the same block word for word. The support header that already defines drainMain() is the natural home for one small struct holding p and cacheHome, with useOwnCacheHome, createProcesser and dropProcesser. That header then needs to include QTemporaryDir.

I'll have the test class inherit the struct privately next to QObject, rather than hold it as a member. That way the test bodies keep writing p-> without change. The struct is not a QObject, so moc is not affected. The slots stay in each class because QTest only runs slots. Each one becomes a one-line call, and these files no longer need QTemporaryDir. Order still matters: drainMain must run before p.reset. The existing tests should pass unchanged, which shows the setup behaves as before.